When a firmware update is interrupted, the device is left waiting in its flash loader. In that state it does not answer identification, so the next time the wizard's detection page runs, the device simply goes missing and the user cannot see what happened or how to recover. The update history already knows which ports were interrupted and with which image. The wizard should notice interrupted updates on the ports it is about to use. It should say what was interrupted and offer to finish those updates first with the same images. If the user accepts, the wizard should go straight to flashing.

Right now `CDetectionPage::Activate` disables the buttons and goes straight to `flsh_RunScanImages` and then identification. A device that stopped mid-update sits in its loader and answers no identification. At best the page never finds it. At worst the page fails with no devices. The history database holds records of interrupted updates, with the port, model, image path, speed and last status and percent. The detection page never consults it. The command-line tool is getting the same awareness, which names interrupted ports before anything touches them. The wizard should match that, but as a question instead of a note.

The check has to come before image scanning and identification, because the whole point is that identification will not see these devices. I'll guard it with an `m_bOffered` flag so that going back to the page and activating it again doesn't ask a second time. In `OfferResume` I collect the display names and paths of the ports already in the run and ask `hist_FindInterrupted` for records on those ports only. If the history cannot be read, that is logged under "wizard" and the page carries on normally. An unreadable history must never block an ordinary update. The question text lists each record through `hist_InterruptedNotice`, in singular or plural wording, and goes through `m_pContext->pBoxes->Ask` so tests can answer it.

If the user accepts, I empty the run and rebuild it from the records. I could instead keep the ports and just mark them, but then the run would still expect identification for each port. Rebuilding it makes each device look the way the one-port page set makes it look: not identified, with the image, model and speed taken from its record. `hist_AddResumeDevice` does that. I match the record's port back to its device path with a case-insensitive compare. A record whose model can't be resumed is logged and skipped. If nothing is left, the page fails with `flsh_kRunNoDevices`.

Several things follow from accepting. Each device index is mapped to the record id it finishes in `resumeOf`, and the progress page uses that map after `hist_RunBegin` to call `hist_NoteResumeOf`, so the history links the new record to the one it completes. `bRestoreDefaults` is cleared, because defaults were already restored before the device entered its loader. The progress page gets `hist_ResumeFlash` as its flash body. Navigation needs changes too. `nextId` returns the progress page when resuming, `Next` skips the selection check, and the advance is queued with `QMetaObject::invokeMethod` rather than called directly, since we are still inside the page change that activated this page.

Edge cases to handle: a record for a port that is no longer among the run's devices. I pass only the current ports to the lookup, so that should not happen, but the empty-path fallback covers a mismatch anyway. Record lists with both one and several entries need checking. The user declining must leave the normal path exactly as it is, and because of the flag, a later re-activation must not ask again. The header needs `nextId`, `OfferResume`, the two flags, and a `Resuming()` accessor for whatever else has to know.

For testing, I'll seed a history with two interrupted records on different ports, answer the question with no, and check that the question was asked. Then I'll render it for a screenshot so the wording can be reviewed. It would also be worth pinning down the accepted path: the progress page is reached, the run holds only the recorded ports, and the new records name the ones they resume.